When compressing, we can't check that a block decodes back to its original records. Compression overwrites the records in place, and restoring also replaces the buffer it reads from. We want each block verified against its source records before anything is written, with no extra copying per block.

Right now CompressBlock codes the records in the same buffer that holds them, and RestoreBlock replaces its buffer's contents with the restored records. The compression worker, CompressOne, calls CompressBlock on block.bytes. Once it returns, the original records are gone, so there is nothing to compare a decoded block against. I want the input and the output to live in separate buffers. Those buffers should be reusable across blocks so their memory is kept. So I'm adding CompressRecords, which takes a pointer plus n and writes into a separate T1DimByteArr, and RestoreBlockInto, which reads from a raw range and fills a caller-owned records array.

I won't duplicate the coding logic. I'll pull it into an encodeBlock helper that both CompressBlock and CompressRecords call. The helper needs a recordsInOut flag, because when the records sit inside `out`, growing `out` can move them. Then packFirstWords has to read from the new block pointer, not the stale one. CompressRecords must refuse fewer than kMinRecords and leave `block` untouched. It must also trim `block` to exactly the block length, since a reused buffer can be larger. RestoreBlock becomes a wrapper that swaps in the result only on success. Tests should check that CompressRecords produces the same bytes as CompressBlock, that a larger reused output buffer ends up trimmed, and that a failed restore leaves the buffer intact.